Several source files no longer match what the project's formatter produces under its current settings. Calls, signatures and initialisers are wrapped for a narrower line width than the formatter now allows, while a few other constructs are laid out differently from its output. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and a format check fail. The wanted outcome is that every affected file, including the HTTP GET code, is exactly what the formatter emits, with no change in behaviour.

In this file, `HttpGet::start` and `HttpGet::readNext` are wrapped by hand for a narrower width than the formatter now uses. The `soup_session_send_async` call breaks before `&HttpGet::sent`. The `g_input_stream_read_bytes_async` call breaks before `&HttpGet::read`. The `Location` header lookup is split across two lines. The formatter would now pull those arguments up and join the header lookup onto one line. The `g_idle_add_full` call that reports "unsupported URL" is the other way round: it is packed tightly. The formatter wants it broken open, with the priority, the lambda and the trailing `hold(self)` / unhold pair each starting on their own line.

I want to run the formatter rather than edit by hand. Hand edits would only move the drift somewhere else. The other files that go with this change show the same pattern: a Bluetooth device file, a BlueZ central, a benchmark and a zoom helper. Some short function bodies become one-liners, some constructor initialiser lists are joined, and one long `while` body is pushed onto its own line. That last one shows the result is not only joining lines. It is whatever the formatter decides, in both directions, so I should apply the tool to the whole tree and not pick out lines.

The risk is close to zero, but a few spots need care. Lambdas passed as C callbacks, such as the `+[]` casts inside `G_CALLBACK` and the idle and destroy-notify pair, have to keep the same tokens. Only whitespace and line breaks should move. Comments, like the one saying the failure is reported on a later turn, must stay attached to the code they describe. I should also check that no string literals or macro arguments get split in a way that changes meaning. A formatter shouldn't do that, but I'll check the output.

No new test is needed, because nothing in behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards, so that the tree stays formatter-clean.